The payback command always prints its table as the window shows it. A user who wants the same data as the window's export saves it, as comma-separated values to paste into a spreadsheet or diff against a saved file, has no way to get it from the command line. The schedule command already offers a choice between table and csv output. Payback should accept the same --format table|csv choice, default to the table, document the option in its usage text, and produce the same CSV text as the export when csv is asked for.

Today WorksheetCommand builds the payback table and always hands it to PaybackTableText. Options returns kRateAndPeriodOptions, a three-element array of rate, terms and days, when the analysis takes a rate, and a span past the rate when it takes only periods. Payback gets rate and periods like its neighbours, so an unknown option like --format is refused. The format choice itself lives inside the schedule command as a private kFormatOption, a Format enum and a kFormats table, so nothing else can reuse it.

I want a single shared reader instead of copying that enum and table into the worksheet code. So the --format constant, an OutputFormat enum and a ReadFormatOption function that defaults to Table and otherwise goes through ChoiceOption move into the common command-line code. The schedule command switches to it, which also keeps the two commands' wording for a bad value consistent. For the CSV text itself I lean on a PaybackCsvText in the cashflow layer, probably the same code the window's export uses, so the command and the export can't drift apart.

For options, only payback should accept --format. Rather than keep two arrays that repeat three names, I make kPaybackOptions the four-element array with --format last and define kRateAndPeriodOptions as its first three, so the rate-and-periods span stays a prefix of one list and the periods-only span a slice of it. Options then needs the analysis, not just the AnalysisInfo, to pick the payback list first. The format is read after the rate and the file, so existing failures on those come first as before; a bad format value fails through ChoiceOption. The usage text gets a --format line only for payback.

A test should run payback on the outlay-then-returns worksheet with --rate=10, annual terms and --format csv, expecting success, the header line "period,cumulative present value" first, and "4,-49.04" at line 5, which lines up with the -49 the table test already shows for period 4. The existing schedule tests should keep passing unchanged after the move to the shared reader.